The verse display can only show the Arabic text and the four built-in translation files. Readers who have installed other translations, such as Tanzil files in Urdu or other languages, cannot see them beside each verse. Those chosen translations should show under each entry, in the reader's order. They should also show when the Arabic text is turned off.

Today arabicDisplay walks the entries from fromVerse to toVerse. For each entry it builds a DisplayVerse holding the Arabic text and a `translations` string made from the files in fileNames. Nothing carries text from an installed translation. The cleanest fit is one more parameter, a vector of QuranText pointers defaulted to empty so current callers keep working. Each verse then gets one `more` string per translation, in the same order. I keep a slot for every translation, even an empty one, so the form can match slot k to the kth translation's font and direction. Merging the text into `translations` would lose that. A null pointer or an entry with no text gives an empty string rather than shifting the others.

One edge case is numbering. The English files number surah 1 by its verses, so there I use QuranText::ayaOfEntry, and the entry number elsewhere. The form also has to pass a null Arabic text when the Arabic box is off. Tests should cover the order of `more`, the empty slots, and surah 1's numbering.